When peak or loudness normalization is held back to avoid clipping, the output can still land slightly above the -1 dBTP true-peak ceiling. The true-peak meter is not exact, so a file it accepts can exceed the ideal band-limited peak. Normalized output should stay under the ceiling as judged by an accurate reference.

Right now LoudnessNormalizer::Apply limits the gain so the before-measurement's truePeakDbtp plus gain reaches kTruePeakCeilingDbtp exactly. After applying the gain it measures again, and if the true peak is over the ceiling it lowers the gain by the excess plus 0.01 and tries again. Both checks use our own meter, so "at the ceiling" only means at the ceiling by that meter. The meter's error against the ideal band-limited peak can put real peaks a fraction over -1 dBTP. Coarse rounding, such as at 8 bits, makes this worse.

I'll aim below the ceiling by a fixed margin, kMeterMarginDb, set at 0.1 dB, which I take to be larger than the meter's error. One shared value, aim, will drive both the initial hold and the excess check, so the two can't disagree. Widening only the correction step would leave the first pass landing on the ceiling itself. The allowClipping_ path is untouched. A test should render an 8-bit buzz with peak and LUFS targets, check the reference true peak stays under -1, and check that a target rounding can't reach fails instead of writing silence.